The change-set export shows its own messages and only reports pass or fail. Callers such as the GUI, the command-line tool and the generator/bench programs cannot decide where messages go, or learn what the export produced. Each caller should get the messages back and surface them itself.

Today the generator calls change_set.ExportChanges(kCutoff, true) and gets back a bool. Whatever the export has to say goes straight through the session's prompter from inside the export. Since the export now hands back a result instead, this generator has to show those messages itself, or it goes silent. It should match what the bench and the command-line tool do and pass each message to prompter.Notify with its kind and text, closing message included. Only after that should it fail on !ok, so a failure still explains itself before the process returns 1.

I keep using ArchiveFile() and ExchangeFile() on change_set for the copies. That is enough here, though result.archive_file and result.exchange_file are probably equivalent. Nothing else in this function changes. A test for this tool would check that a failed export still prints its closing message and exits with 1.